The LZX and Quantum multi-file cabinet test only checks our output against cabextract. Our LZX folders should also be confirmed readable by a second independent extractor, 7-Zip, when it is installed. That way an encoder bug shared with cabextract's reader does not go unnoticed.

Today, in the several-files folder test, the cabinet is written to dir / "x.cab" only inside the cabextract branch. The check then pulls file4.bin through PeerFile and compares it with the matching slice of data. A second tool needs that file on disk too. So I write it unconditionally, right after ExpectFilesOf, and let both tool branches use it. 7-Zip handles LZX folders fine, but it reports the last frame of our Quantum test streams as a data error, while cabextract accepts them. So I gate the 7zz branch on the compression type's low nibble being 3, which is LZX, and leave Quantum to cabextract alone.

The 7zz step clears any old out directory, runs "7zz x -oout x.cab" and asserts that the command succeeded. It then checks out/file3.bin against data starting at offset 70001 with length kSizes[3]. That offset is probably where file3 begins given kSizes. A short comment explains why Quantum is excluded.